When a select list refers back to an earlier alias by its bare name, as in "select SL as a, a from T", the result column should be named "a", just as Jet names it. Today that column probably comes out under some other name, which breaks callers that look columns up by name.

In Emitter::core, each select item that has its own alias gets " AS " plus that alias, and the alias is recorded in aliases together with its sql, type and column. A computed item without an alias is named Expr1000, Expr1001 and so on. A plain column reference gets no name at all. A bare reference to an earlier alias has kind Column, so it gets no name either. Yet its emitted sql is probably the substituted expression of that alias. The name the backend then gives it is that expression's, probably "SL", and not "a".

I am adding a branch between the alias case and the computed case. It fires for a single-part Column whose aliasKey matches an alias already recorded, and emits " AS " plus the quoted name as the reference spells it. Only aliases recorded earlier in the list can match. A real table column with the same name would also match, but naming it the same thing does no harm. The test should check the column names ("a", "a") and also the values, so both columns read 10.